A depth map run can only be filled by the Shepard interpolator. The project also has a surface method that fits a smooth surface over the covered pixels, but a run cannot use it. Users should be able to choose the surface method as the run's interpolation method and get the same colours and depths, filled by the same worker threads. When the fit fails or is cancelled, the workers should stop cleanly, and the run should report why. The Shepard path should keep working as it does today.

Right now TThdsInterpolate::DoInterpolate always dereferences FShepardInterp. For each stripe column it calls interp.Column with the column's longitude, the latitudes, the mask's wanted rows, the interpolator's tolerance and the exact-where hint that is used when colours are drawn. The job only carries a Shepard interpolator, so the surface fit has no way to reach the workers. The run now builds either a Shepard interpolator or a lazily fitted surface and puts that into the job, so the thread needs a new member, FSurface, copied from Job.Surface in the constructor.

The surface is lazy and shared. Whichever worker asks first through Get() pays for the fit, and after that, reading a column is independent per pixel, so I can call surface->Column from any thread. I resolve the surface once, at the top of DoInterpolate, not once per column. If Get() returns null, the fit failed or was cancelled. I throw TCanceled so the worker stops, and the run's owner reads the actual error from the lazy surface when it ends. It should not come from the worker. I keep the Shepard branch as it is, exact-where hint included, because that hint is Shepard-specific. The surface's Column takes no tolerance and no hint. The masking and colouring loop after the column call stays shared between both methods.

The edge cases are a failing fit, where every worker throws and the run surfaces the surface's error, and an empty mask, where the surface covers every pixel. A test should check three things: a surface run fills the same masked pixels with depths within range, a Shepard run is unchanged, and a deliberately failing fit ends the run with the surface error rather than a plain cancel.